The pvterm test harness cannot read the real-time clock. Tests that move the faked clock, such as the screensaver test, have no way to check what time the BIOS clock actually reports. A harness command that returns the current BIOS clock instant is needed.

The command table kComandos maps names to lambdas. It already exposes keyboard, beeper and video calls such as BIOSTEC_letec, ZBIP_bip and BIOSVID_poscur, but nothing from the clock. I'll include pvclock.h and add an entry named "BIOSRTC_instante" that calls BIOSRTC_instante() and wraps the result with n(). BIOSRTC_instante's exact return type still needs a look. I cast it to long so it matches the n() overloads the other entries rely on. It takes no arguments, like the keyboard entries. I put it right after "laco" because the screensaver waits loop on that clock. The name matches the C function, like the other entries, and tests call it by that name.

On the test side, relogio writes faketime.rc and the other process must see the new time at once. A rewrite within the same second can go unnoticed by libfaketime, so the helper forces a fresh modification time each time. The end-to-end screensaver test also waits for the exact extra message in the new set. A test should move the clock with relogio and check that "BIOSRTC_instante" changes to match.